In LimitRow::showBounds, the multi-line lambda passed inline to com::untilFirstFailure is buried inside the initializer of `known`, with awkward continuation indentation. Make the bound-reading logic easier to read and fit the project's formatting style, with behavior unchanged.

Right now `known` is set from `m_limit &&` and a call to com::untilFirstFailure. That call takes a lambda, written in place, that reads Value and Enabled for hostIndex into the locals `value` and `enabled`. Because the lambda sits inside the initializer, its body has to be indented under the opening of the call. That looks odd, and the formatter probably fights it. Other test files are being reformatted in the same pass: an empty constructor body and one one-line override, Save, are split onto their own lines. So this looks like a formatting sweep, and I want this spot to read cleanly as well.

I'll give the lambda a name, readBound, one statement earlier, and pass that name to untilFirstFailure. The lambda captures by reference, so it still writes into the same locals. Building the closure does not dereference m_limit. The `m_limit &&` short-circuit still guards the call, so a null limit still gives `known` as false. No test should have to change; the existing showBounds behavior for known and unknown bounds should still pass.